When the service reports many renamed files, planning slows down. Every candidate move re-checks the whole folder path here, even though most candidates land in the same few folders one after another. Planning should get quicker without changing any outcome. In particular, a move into a folder that exists here as a plain file must still not become a move. Its file should be removed here instead. That blockage must affect only moves into that folder, never the move just before it or just after it.

Right now `detect_moves_in_service` sorts the move pairs and asks `service_move_allowed` about each one. For a move that changes more than case, that function checks the name with `local_name_problem`, then checks `service_path_problem` and `blocked_parent`. That walks the folders of the new path again for every file. Because the pairs are sorted, files bound for the same folder usually come one after another. So I want to keep the answer for the last folder looked at and reuse it while the folder part of the new path stays the same. The cache is a small struct passed by reference from the loop. It holds the folder, whether it has been filled, and whether that folder is blocked. I ask `blocking_folder` only when the folder changes. A cache of every folder would help little beyond this, and it risks going stale as moves are planned. I still need to confirm that `local_name_problem` covers what `service_path_problem` caught before I let the per-folder check stand alone. While I am here, `plan_move_here` copies the scanned entry into the new key. It can move the node itself, keyed to the new path, and assign it over any existing entry. I will also reserve room in the plan's actions.

The risk is the cache carrying a stale answer across a folder change. A blocked result could leak into the next free folder, or a free result into a blocked one.

The tests should pin both orders. Two known files sit in `a/`. One moves in the service under `taken`, which is a file here. The other moves into `free`, which is a real folder here. Since the pairs sort by old path, `a/1.txt` is handled first. With 1 going to `taken`, the blocked result comes first and `a/2.txt` must still get MoveHere into `free/2.txt`. Swapping the targets puts the free result first, and `a/2.txt` must still be refused, leaving RemoveHere for it.